When a session is reopened, the plug-in can come back with settings other than the ones its controls show. Its saved state carries its own copy of the parameter values, and on restore that copy competes with the host's port values. This matters most when the plug-in never ran before the save, as with a template, a deactivated plug-in or a scripted session. The host's controls should be the only source of truth for what plays. Sessions saved by the 1.3.0 bundle, whose state is the only place their values live, must still restore correctly.

The test support reads the plug-in's settings out of the state it saves. `heldSettings` calls `saveState` and expects exactly one non-empty property. It takes the value as JUCE's "<size>.<base64>" text, dropping the terminating zero, decodes it into a chunk and parses the XML parameter tree. It then fills a `Settings` from each child's id and value, with NaN for anything missing. The controls test relies on this round trip: it saves from the instance under test, restores into a fresh one, and compares the held values with a 1e-4 tolerance.

The bug comes from the state carrying parameter values at all. A host restores the port values first and then the plug-in's state, so whatever the chunk says lands on top of the controls. If the plug-in never ran, the chunk holds whatever the processor last saw, not what the ports now show. The plug-in side is being reworked so that the host's control values are what `run()` plays and the parameter objects only mirror them for the editor. Saving then keeps only what a 1.3.0 session still holds under the old key. Once that is done, the saved state no longer tells a test what the plug-in plays, so `heldSettings` stops meaning anything.

Reading the processor's parameter objects instead is also wrong, because after the rework they only serve the UI. The honest check is the sound, so I am writing `playsSettings`. It instantiates a reference instance at the same sample rate and maximum block length, activates it and applies the expected settings to its ports. It then deactivates and reactivates the plug-in under test, so both start the same way: filters from silence, and Drive and Tone gliding from their defaults as after any activation. Both render the same noise probe, at 0.05 amplitude with seed 17 and 256-sample blocks with no control changes. Since it is the same code on the same input, I compare the buffers with `memcmp`, not a tolerance.

Some edge cases need care. If the reference fails to instantiate, the check returns a failure carrying the error rather than crashing. The failure message names all five settings and the first differing channel, so a mismatch is readable. Restarting the instance under test is a side effect: callers must not expect continuity of its audio afterwards, which is fine at the end of a check.

Legacy sessions still need coverage, and the plug-in will no longer write values, so the test has to build such a state itself. `legacyState` assembles a PARAMETERS tree with one PARAM per parameter (id and value) and turns it into a chunk with `copyXmlToBinary`. It base64-encodes that, appends the terminating zero, and wraps it in one property under sorvaneUri plus ":StateString". The property type is the atom String URI and its flags are 3, POD and portable, matching what JUCE's wrapper wrote.

The callers change with this. The controls test replaces its save-restore-compare with `playsSettings`, which checks snapping and clamping through the sound. The state test becomes a session test that sets Drive 90, Mix 100 and Output -3.5 and covers two paths, one where the plug-in ran before saving and one where it never ran. It restores as a host does, ports first and then state, and asserts that it plays what the controls show. A separate test should restore a `legacyState` and confirm that the 1.3.0 values are what plays.